In Japanese text, a citation of another statute, such as 破産法第百四条から第百七条まで or 労働基準法第十八条第二項、第二十四条第一項ただし書、…, is treated as if it pointed at the document's own articles. Every article in such a citation, including the later items of the enumeration, should be reported as an external-law reference and never linked into the document. A following own-document reference like 本契約第五条 must stay internal.

Today `classify_references_ja` gathers the ordinary hits and the appendix-scoped ones, converts them to UTF-16, and runs `sort_and_drop_overlapping_hits`. It then classifies each survivor only by the words before it: appendix context words, then supplementary words, and so on. Nothing knows about a law name. So 破産法第百四条 looks like a plain article of the document, and the later members of an enumeration have no prefix to check at all.

A preceding-term check is the wrong tool here. Law names are open-ended, and 第二十四条第一項 sits well after 労働基準法. I would rather collect foreign-law hits in their own pass that walks the whole enumeration, convert those to UTF-16, and add them to the pool. I record their ranges and, after deduplication, test each hit against them first, by exact start and end. That gives external_law with high confidence and the reason "external_law_reference".

The ranges have to be compared after the UTF-16 conversion. The enumeration must stop at another owner: in 民法第三条及び本契約第五条 only 第三条 is external. The test should pin down each covered span: a から…まで range gives two hits (第百四条 and 第百七条), and ただし書 is not part of the described span. It should also check that the legacy `find_references` returns at most one hit for these texts, so that foreign articles are never linked.